The notes pane writes typed notes straight into the record tree, so the change never passes through the open file's edit history and Undo cannot take a notes edit back. Edits made to a record's notes should count as named, undoable edits of the open file, just like other record changes.

Today CNotesView holds a mutable RecordTree pointer, and StoreNotes calls EditRecord on it with a lambda that overwrites the notes bytes. That path bypasses whatever the file session records, so the notes change cannot be undone and gets no name. The field list model and the tree view are being moved onto FileSession at the same time, so the notes pane should follow the same pattern: SetTree takes a FileSession, and the pane keeps the session for writes plus a const RecordTree pointer, taken from session->Tree(), for listening and reading. Keeping the tree const means the compiler stops any write that skips the session.

StoreNotes will copy the loaded node's record, set notes, and Apply a SetRecord edit named "Edit Notes". The early return in SetTree should compare sessions rather than trees. Unsetting with null must still remove the listener and clear both pointers. A test should check that a notes change made in the pane shows up as one undoable edit named "Edit Notes", and that Undo restores the old notes.